Each lazily created window, such as the GIF transparency picker, repeats the same hand-written singleton code: a file-local instance pointer, a Create function, and a destructor that clears the pointer. Callers must remember to call Create before using the accessor. I want one shared way to get these windows, created on first use, so the duplication goes away and a missed Create call can no longer leave a caller holding a null pointer.

Right now the file keeps a TfrmGIFTrans pointer in an anonymous namespace. CreatefrmGIFTrans news the dialog up only if the pointer is null, frmGIFTrans returns the raw pointer, and the destructor nulls it when this is the instance. The convert form's default picker calls CreatefrmGIFTrans and then frmGIFTrans()->Pick. The same pattern appears in rename, dir-add, about, bookmark edit, inc-rename, file attributes, acquire and album prefs. I am moving all of them onto a common HeldWindow<T>() template in app/common/window_holder.h. That template should create the window on demand and drop it when the window is destroyed, so each accessor becomes a one-liner and the destructor can be defaulted. TfrmAcquire keeps its own destructor, because it still writes geometry settings there.

Every Create* declaration and call site has to go. The picker lambda in the convert form is one of them, and the headers probably still declare these functions, so they need checking. While I am editing the include block I will also sort it. A test should pin down three things: the accessor returns the same non-null object on repeated calls, it returns a fresh one after the window is deleted, and it never hands back a dangling pointer.